The emulated controller cannot model foreign configurations that were secured by another controller's key. The escrow request for foreign keys accepts any supplied key and changes nothing, so the flow that brings a foreign key before importing a locked foreign set cannot be reproduced. The escrow request should unlock the foreign sets that the supplied key belongs to, record that in the saved state, and report an authentication failure when secured sets exist but none belongs to the key.

Today `escrowKey` reads the key record, notes whether it is non-empty, wipes the text and returns `FwOk` or `FwKeyNotValid`. It never consults the controller, because there was nothing to consult. The controller now holds `foreignConfigs`, and each entry has a `keyDigest` and an `unlocked` flag. The import path probably checks `unlocked`, so escrow is what has to set it.

I compare digests and never key text, in the same form the key store uses. That keeps every secret out of the state file. I take the digest before the existing wipe and keep the wipe as it is. An empty key still returns `FwKeyNotValid` first. Sets with an empty `keyDigest` are not secured and are skipped. If no set is secured, I keep the old answer, `FwOk`, so existing scenarios still behave the same. Otherwise every matching set is unlocked, not just the first. `ctx.changed` is raised only when a flag actually flips, so a repeated escrow of the same key returns `FwOk` without a spurious save. If secured sets exist and none matches, the result is `FwKeyAuthenticationFailed`. I also expose `keyTextDigest` so that other code, such as scenario setup or tests, can produce a `keyDigest` in exactly this form without reaching into this file's private helper.

Tests should cover several cases. An empty key gives `FwKeyNotValid`. A key with no secured sets gives `FwOk`. A matching key unlocks all of its sets, leaves other sets locked, and marks the state changed. A repeat of that key succeeds without a change. A non-matching key fails and unlocks nothing.